The blackjack hand class keeps its split and extra-card state in private members whose names say almost nothing. `lost1_` and `lost2_` do not say that they mean a split hand went bust, and `extraPl_` and `extraDlr_` do not say that they count cards dealt past the first two. Anyone reading `hit`, `hitSplit`, `calcPlTotal` or `clearTable` has to work out what these mean from how they are used. Please give these members clear names and a short explanatory comment where they are declared. Gameplay, events and sounds must behave exactly as they do now.

Today the class keeps a few pieces of state under terse names. `splitHand2_` is the second split hand, set up in `split()` from the second card of `plHand_`. `lost1_` and `lost2_` are set in `calcPlTotal` when a split hand busts. They decide whether `dealerTurn()` or `calcSplitWinner()` runs next, and which hands `settle` is called for. `extraPl_` and `extraDlr_` count the cards dealt beyond the first two. They give the `index` of each `PlayerCard` and `DealerCard` event as 2 plus the counter, and each deal increments them. `clearTable` resets the bust flags and the counters. Nothing in the names tells a reader this, so the fix is only about naming and documentation.

I am choosing names that say what each member means. The bust flags become `plLostSplit1` and `plLostSplit2`. The counters become `extraPlCards` and `extraDlrCards`. `splitHand2_` becomes `splitHand2`. In the header I will add one comment above this group. It will say that these are the second split hand, whether each split hand went bust, and the cards dealt to the player and the dealer beyond their first two, which is also the next card canvas of each. That last point matters because the event index is exactly where that canvas slot comes from. I could have put a comment on each line and kept the old names. But the names appear in conditions like `if (!lost1_) dealerTurn()`, far from the declaration, and a comment does nothing there. A name that says "lost split 1" makes that branch readable where it is used.

The new names drop the trailing underscore that the other members still use, such as `plHand_`, `splitHand1_` and `splitState_`. That leaves the naming style mixed. `splitHand2` next to `splitHand1_` looks especially odd. I am keeping the scope to the members named in the request and will not touch the rest of the convention here.

Every use has to change in the same step or the build breaks. In this file those uses are in `currentCards`, `hit`, `calcPlTotal`, `split`, `hitSplit`, `hitDealer`, `calcSplitWinner`, `clearTable` and `playerCanvas`. The declarations live in the header. I also need to search the rest of the project for any other code that touches these members, such as friends, tests, or inline helpers in the header. It is probably nothing, since they are private, but I still need to check.

There is no behaviour change, so there is little real edge-case risk. The one danger with a mechanical rename is missing a single site, or swapping a pair by mistake. For example, `lost1_` and `lost2_` could get crossed, or the `n == 1 ? splitHand2 : ...` choice in `calcPlTotal` and the `n == 0 ? splitHand1_ : splitHand2` choice in `hitSplit` could end up reversed. I will check each pair stays in place. I will also check that the counters are still incremented after the event index is read, so the first extra card keeps index 2.

Existing tests should pass unchanged, and that is the main proof. If coverage is thin, a test should pin down the observable behaviour these members drive. After a split, the first hand busting must move play to the second hand. The second hand busting must run the dealer only if the first hand still stands, and otherwise go straight to settlement. Extra player and dealer cards must produce events with indexes 2, 3 and so on, and `left` offsets that step by 36 in `hit`/`hitDealer`, and in `hitSplit` by 36 and then by 18 from the fifth card. After `clearTable` the next deal must start again at index 2.